The equalizer and dynamics editors draw handles, value labels, the dynamics input axis, the output level grid and both histograms. Their geometry can't be checked without rendering pixels. A histogram count that is wrong can also push a bar outside its area, because a negative or very large count isn't guarded. I want each of these shapes and positions to be a plain, testable function of the plot and its value. I also want histogram bars always cut at their area's edges, and empty when the count is zero or below.

Both editors already have their plot geometry here as small pure functions: FreqToX, BandX, DbToY, DynX0, EnvelopeX, CurvePoints, EqLevelGrid and ComprLabelPos. The remaining drawn pieces don't have such helpers yet. These are the 7 × 7 cut-off and band handles, the 9 × 9 clip and gate handles, the envelope marker, the label positions beside handles, the dB ticks under the dynamics plot, its output rows, and the histogram bars. Their arithmetic probably lives inside the paint routines, and the only way to test it is by counting pixels.

I'll follow the existing style and add one function per shape, each built on the helpers already present. A cut-off handle sits at plot.Left + FreqToX(hz) on the bottom strip, from Bottom − 13 to Bottom − 6. A band handle centres on BandX and DbToY. Its label is centred 5 pixels above it, and a cut-off's label sits 10 pixels to the right, centred vertically. The envelope marker reuses EnvelopeX, so it keeps that function's L..R clamp for free. I'll deliberately not clamp the band handle. A gain beyond the plot should show its handle beyond it, and the header comment will say so, so nobody "fixes" it later. Clip and gate labels anchor to P1 and P2 of the curve points, matching how ComprLabelPos already works.

For the dynamics scales I'll return data rather than draw. The input axis is nine ticks, from DynX0 down in 40-pixel steps (10 dB each). Only the even steps from −20 dBFS onward carry a "%d dBFS" label; the rest are short ticks with empty labels. The output grid reuses TLevelGridLine with rows 30 pixels apart from T, stopping at the first row past B. Every second row gets a bare number. Returning vectors lets the painter and the tests walk the same list.

The histograms need the most care. Entry i is a bar of that many pixels. The input bar rises from Bottom − 1, and the output bar grows right from hist.Left + 2. A negative count must give an empty rect, so I clamp the entry at 0 first, which also avoids negating INT32_MIN. A huge count must not escape the area. left + INT32_MAX overflows an int, so I do the sums in int64_t and cut against plot.Top or hist.Right before narrowing back. I use the same form for the input bar for symmetry. The alternative is to clamp the count to the area's height or width first. That ties the function to each area's extent and reads less directly. OutHistogramRowFits (Top + 3·bin ≤ Bottom) lets the drawing loop stop at the first row below the area.

The header needs declarations and comments for each function, plus the TDynAxisTick struct. The paint code in both editors should then call these helpers instead of its own arithmetic. That switch still needs a careful look to confirm the pixels stay where they are today.

Unit tests should pin down exact rects and points for the standard areas: a cut-off at 300 Hz, band 3 at 3.5 dB, the clip and gate points at the initial settings, and the envelope marker at −20 dBFS. They should also cover the unclamped band handle at +25 dB. For the scales, they should check the full lists of tick x positions, row y positions and labels. For the histograms, they should check a normal bar, bars cut at the top and at the right edge (including INT32_MAX), and empty bars for 0, −5 and INT32_MIN. They should also check that bin 80 fits the standard histogram and bin 81 doesn't.